The test sources don't match the project's formatter settings. Include groups are out of sorted order, and some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter therefore shows spurious changes in these files, which clutters review. The files should be brought to the formatter's canonical output with no change in behaviour.

In this X11 settings-panel test, the include of "app/ToolbarPlacement.h" comes before "RealToolbar.h". The formatter sorts each include block, so "RealToolbar.h" belongs first. The expected list of dock positions in the bottom-panel test also wraps at a different point than the formatter chooses. Its column limit evidently lets P::middleLeftV fit on the first line, leaving only P::middleRightV for the continuation. Neither difference affects what the test checks: the vector still holds the same seven positions in the same order, topLeftH through middleRightV.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere: padded position tables, single-statement loops and if/else bodies, and include order in other test files. Fixing only one file would leave the rest failing a format check. Each file needs only whitespace, wrapping and include-order changes, and no logic should move. After reformatting, the existing tests should pass unchanged, and a format check on the tree should report no differences.